The test suite should build and pass on Windows. Today the VespinView test that checks the cut-short-by-memory message assumes a process address-space limit can be set. Windows has no such limit, so the test cannot work there and should be skipped with a clear reason.

TellsWhenTheListWasCutShortByMemory already skips under AddressSanitizer. That check is a plain `#if`/`#endif`: GTEST_SKIP returns, but the rest of the body is still compiled. On Windows the body would still compile and run, and it relies on capping the process's address space. Windows has no such cap, so the memory limit never bites and the test cannot do what it claims.

I'll turn the guard into an `#if` / `#elif defined(_WIN32)` / `#else` chain that runs through to the end of the test body. Each skip then gets its own message, and the POSIX-only body, including the death-test part that checks ExitedWithCode(0), is compiled out entirely rather than just skipped at run time. That matters if the body calls anything Windows lacks, which probably needs a look. The test itself is unchanged on the other platforms. Other test files get similar `_WIN32` guards for FIFOs, file modes and fork, and for error text that Windows words differently.